The serial panel's error messages do not match what the user sees on screen. A refused port number is called "port number", when the box is captioned 端口号. Refused settings text is just "settings", which is unclear about what was meant. Messages should use the names the user can see, so they know which box to correct.

Right now `bad` builds "settings \"...\" cannot be used", and `portDevice` fails with "port number N names no device (...)". On top of that, `portRuleText` puts its own "port number" label in front of the rule. The box is captioned 端口号, though its tooltip still starts with "port number", so "port number" does not name what the user sees beside the box. I'll make the failure read "端口号 N" and call the settings text "port settings".

`portRuleText` is also used as the tooltip, so it shouldn't carry a label of its own. Otherwise the message would repeat the name inside the parentheses. I'll make it return only the rule, "n = COMn" on Windows or the device ranges elsewhere. The tooltip setup in the panel then has to add the "端口号: " prefix itself, and the header comment should describe the new form.

I should probably also review the other messages that name the port number, such as the number parse label and the setCommPort refusal, so that every one says 端口号. Tests should check that the error contains "端口号 " followed by the number, and that settings errors contain port settings "text" with the text quoted. They should also check that no message names a design name like Text6.